Drilling into a folder fails when the entry being entered has no recorded folder id, or when its folder was replaced by another real folder under the same name. Since the entered folder is read fresh anyway, drill-down should open it, while still refusing when any folder above it has changed.

OpenForDrillDown first checks that the root folder matches at->folderId. It then walks `way` from back to front, opening each item by name inside the previous folder. For every step, including the last, it insists that item.folderId is set and that the opened folder's Id() equals it. That is too strict for the final step, which is way.front(), the item being entered. Its contents are listed afresh after entering, so a stale or missing id on it does not matter. What matters for it is only that a real folder now sits at that name. The ancestors are different: each one's listing named the next step, so each must still be the same folder.

I will mark the step where &item == way.front() as the entered one. For that step I skip the folderId presence check and the id comparison, but I keep the requirement that next.IsOpen(). For every other step the checks stay as they are. I am not relaxing the check on all steps, because then a replaced ancestor could resolve a name against the wrong listing.

Tests should cover these cases. An entered item with no folderId opens when a folder exists at its name. An entered item whose folder was swapped for a new one also opens. A non-folder at that name still fails. A changed intermediate folder still fails.